The local push channel keeps every delivered notification in its "delivered" folder until someone removes it, so the folder grows without bound. Only the newest few deliveries should be kept, the way a notification centre keeps a handful. A watcher of the folder also needs a cheap way to list what is there and read a single notification. One that has disappeared in the meantime should count as gone, not draw a warning.

Today `deliver` writes one private JSON file per notification into `deliveredFolder()`, and nothing ever removes these files except `remove`. `delivered()` lists the folder with `jsonNames`, filters with `isChannelName`, and reads every file through `readPrivateFile`. Any file it cannot read is logged as "not a private file of this user". So the folder only grows. Anything watching it has to read every payload to learn what is there. A file that vanishes between listing and reading also produces a false warning.

I'll split `delivered()` into two calls. `deliveredIdentifiers()` lists the sorted names without reading them, and `deliveredPush()` reads one. Because names sort by delivery time, pruning is easy: after each successful `deliver`, unlink the oldest entries beyond a fixed `kKeptDeliveries` of 64. I prune on delivery rather than on read, so reads stay side-effect free. `deliveredFolder()` moves to public so callers can watch it. For quiet handling of vanished files, `readPrivateFile` has to tell "no such file" apart from "there but not private". When the open fails, errno is left as ENOENT for a missing file. After a failed check on an existing file, errno is set to EACCES. `deliveredPush` warns only when errno is not ENOENT. It also rejects names that fail `isChannelName`, so a path like "../inbox/x.json" is never opened.

The test should deliver three more than the limit. It should check that exactly `kKeptDeliveries` remain, starting at the fourth identifier and ending at the newest. Reading a pruned identifier or a bogus name must return nothing and log nothing, and the newest must still read back with its payload.